The step description, the plain-text summary of a lesson step's settings, is always written in Japanese. Its block headings, parameter lines, choice lines and program lines are fixed strings in the code. The rest of the application is being made translatable, so a user running it in another language gets a description that doesn't match the surrounding interface. I want every fixed line and heading in the description to go through the translation system. When no translation exists, the output must stay exactly as it is today, including its spacing and ideographic spaces, so existing descriptions and their comparisons don't change.

Right now the description builder writes literal Japanese. Headings like "制御ﾊﾟﾗﾒｰﾀ :" go straight to `endBlock`. Fixed prefixes like "    比例ゲイン      Kp=" go to `keyLine`. The lines that depend on a value live in initializer lists of `Choice` or `KeyLine`, whose text members are `std::string_view`. `programLines` builds each point by concatenating "    ", the time, " 秒 :  ", the value and "％". The detail and secondary field lines build "    " + label + "=" from the raw label in `kDetailFields` and `kSecondaryFields`. None of this passes through translation.

Direct calls like `w.line`, `w.keyLine` and `w.endBlock` are easy: I wrap the literal in `KESTREL_TR("Description", ...)` at the call site. The tables of choices and key lines are harder. I could translate each entry where the initializer list is built, but that runs the lookup for every option even though `choiceLine` writes at most one. So I'll change `Choice::line` and `KeyLine::text` to `const char*` that hold the Japanese source. The entries get marked with `KESTREL_TR_NOOP`, so the extractor still finds them. Translation then happens once, at the point of writing: `choiceLine` calls `translate("Description", c.line)` and `keyBlock` does the same for `l.text`. Other files in this effort already use this same pattern, for example the stored-text names table. A `const char*` also fits a NOOP macro that presumably just expands to the literal. A comment on each member should say it holds the source and is translated when written.

The program lines need care. Concatenation fixes the word order, and a translator may need a different one. So I'll make one translatable template, "    %1 秒 :  %2％", and fill it with `trArgs`. The translation is looked up once before the loop and reused for point 0 and for points 1 through 8. With no translation, the result must be byte-identical to the old concatenation: four spaces, time, " 秒 :  ", value, "％". I need to keep those spaces exact.

For the detail and secondary field lines, the labels come from field tables that other parts of the setup code now show through `fieldCaption`. The setup document already uses it for pen labels and type pages. I'll use `fieldCaption` here too, so the description shows the same translated caption as the panel. Otherwise a field would carry a different name in two places.

Several source strings contain an ideographic space written as `\u3000`, for example the FF gain line and the mode lines. The msgid has to keep that character, or the lookup key drifts and the untranslated output changes. I'll leave those literals exactly as they are inside the macros and keep the existing comment about the FF gain spacing. The file also needs the translation header included. Whatever string extraction tooling exists will probably pick up the new "Description" context, but that needs a look.

A test should show that with no translation loaded, `buildDescription` produces the same text as before for a step that touches every block. That means a control type and feedback choice, the calculation form, the limits and filter, the models, the process detail with type, a cascade secondary loop with a mode, SV and DV programs with several points, and the panel. It should also check that a translated catalogue entry for one choice line, one heading and the program template shows up in the output, with the %1 and %2 arguments in the translator's order.